When a printout from the printout page is previewed, saved as PDF and saved as a workbook, all three should show the same pages. Today this is not covered at all for a realistic month with the journal on, so a drift between them would go unnoticed. A user who checks the preview and then prints or sends the file needs the page count and page breaks to match. The check should cover both the full table and the logbook, with fit-to-width on and off, and the workbook should keep the page breaks and the print scale that the sheet has.

The printout page, Ausdruckseite, builds its table through the callbacks in AusdruckUmgebung. For the full table that is KfzTabelle4 and for the logbook it is KFZTabelle. Command6_Click starts the build. SaveAsFile writes the file the save dialog names, and the dialog works out the file type from the name. SSCDruckvor_Click hands the sheet to the print services for a preview. These are three ways to lay out the same sheet. Nothing ties them to each other for a case big enough to need several pages, with manual breaks, a print scale below 100 % and optional fit-to-width. If their page counting drifts apart, the user sees one thing in the preview and gets another on paper or in the file.

I want one test that builds a real month and checks all three outputs against one number. The month has 69 trips with the journal and meal allowance on, print scale 80 and the entry date set on each trip. In the test file I can swap the print services for a small counter, so the preview does not open a dialog but reports how many pages a sheet::Vorschau of the sheet has. The PDF gives its page count through its "/Count n" entry, as the existing printer test already reads it. For the workbook I unzip the sheet XML with the zip reader the sheet tests use and look at the page setup.

The numbers come from the layout, so I write the arithmetic into the test comment. The full table is seven blocks of 76 rows, 14,900 twips wide, on a portrait page. It should give ten pages, and the workbook should keep nine manual breaks. The logbook is 17 columns of 19,700 twips and 73 rows, in landscape. The list's 80 % prints at 72 %, which leaves 13,736 twips of the sheet in height: 53 rows, then 49 under the repeated titles, so two pages. With fit-to-width the scale comes to 79 %, which gives 49 rows and then 45, still two pages. So the page count should not depend on the fit setting. What should change is the workbook: it carries scale="72" without fitting, and fitToPage with fitToHeight="0" when fitting is on.

That makes four cases: full table or logbook, each with fitting on and off. I run them in a loop with a scoped trace so a failure shows which case broke. Each case needs a fresh window and a fresh temporary directory so the files do not mix. The save dialog stub must be set again for each file name, because SaveAsFile asks once per save. I check the break count with a plain count of "<brk " in the sheet XML. That is blunt, but it is enough to show the breaks survive the save, nine for the full table and none for the logbook. I check for "fitToPage" in both directions, so its presence when fitting is off also fails.

I do not plan to change the printing code for this. If a case fails, the failing output shows where the layouts disagree, and I fix it at that point. Other tests nearby will probably need work in the same pass, namely the journal block rows, frames under running text and the print dialog reset. This test sits above all of them as the end-to-end guard.

The file needs a few more includes: the printout page, the print services, the preview and the zip reader, plus a small helper that reads a whole file into a byte array.